The files and bytes processed totals are kept by adding to them early and backing them out later. The walk counts a file as soon as it is handed over. Bytes are added when a file is decided. An interrupted copy, or a file still in flight when the run ends, then has its share taken back out, and a flag tracks whether the walk's count has happened yet. This is hard to follow and easy to get wrong under parallel copies. The totals should count only files whose handling actually finished. Each copied file's progress line should still show where that file stood in the walk.

Today the totals move in several places. The walk bumps `files_processed` after `take_file` returns. `decide_file` adds the file's size to `bytes_processed` at decide time. `decide_copy` snapshots both into `files_processed_then` and `bytes_processed_then` for the progress line. On the way out, `abandon_for_interrupt` subtracts the size. `CopiesInFlight::drop` subtracts bytes and, if `handed`, a file. `counted_as_processed` adds a file when the walk had not yet. The `handed` flag exists only because the walk's count and the finishing of the file happen in either order. The root cause is that the counters serve two purposes: the live total of finished work, and the position in the walk that the progress line needs.

I want to split those two purposes. The position belongs to whoever hands files out. So `CopyEngine::take_file` keeps its own running file and byte tallies and passes a small point value down to `process_file`, `decide_file` and `CopiesInFlight::take_file`. That value holds the files handed before this one and the bytes through it. `decide_file` stores these as the `_then` fields, and the snapshot in `decide_copy` goes away. The shared counters then change in exactly one place: `finish_file_work`, which adds one file and its size. It does this right away for a file that does not go to copy. For a copy, it does this after the interrupt check. On interrupt, `end_run` with `USER_ABORTED` probably does not return, as the old helper was noreturn, so an interrupted file is never counted and nothing has to be subtracted. I prefer this over tidying the rollback logic, because a count that is never made cannot go wrong.

For this to hold, every path must reach `finish_file_work`. `process_file` currently returns early when the file does not go to copy, so it should always call `finish_file_work`, and that call now does the counting. The walk's `++files_processed` goes. In `settle`, `drop` and `counted_as_processed` go, along with `handed`. A file still being decided, or whose copy was not done, is simply forgotten. A file whose records were being written when the end came was already counted in `finish_file_work` before they began, because the count comes before the writes. The comments in `settle` and in the header should say so. The zero-argument `write_progress` read the live counters, which no longer give the walk position, so it should be removed in favour of the explicit form.

Edge cases: a file that is handed twice because it matches two types counts twice, both in the tally and when finished, which matches the old walk count. A file that shrank while being read still counts its listed size, as before. The progress numbers for parallel copies now come from the hand-off order, not from whatever the counters held at decide time.

For tests, the walk tests can no longer read `files_processed`, so they should check the number of handed files instead. The records test should call `write_progress` with explicit counts and still expect "5 of 10". Further tests should probably pin three things: an interrupted copy leaves both totals without that file, skipped files are counted, and files dropped at a partial settle are not.